The wallbox status parser rejects malformed drawn currents (negative, fractional, wrong count) but probably still accepts absurdly large ones, which the meter simulator then adds onto its grid phases. A drawn current above 1000 A (1,000,000 mA) on any phase should make the whole status fail to parse.

Right now parseStatus refuses an empty text, an empty object, slave_id 0, a drawn_ma array with only two entries, a negative entry and a fractional one. As far as I can tell nothing caps the size of an entry. The meter sums each box's drawn_ma into its grid phases. A value far out of range would yield nonsense readings there, and a large enough one could overflow the sum. The meter simulator already bounds currents at 1,000,000 mA on its command line and in commands. That bound is now shared as kMaxCurrentMa. The status parser should use the same ceiling, so both paths agree on what a plausible current is.

The check belongs in the parser, not in the meter. A status that fails to parse already makes the meter keep what was drawn last, and that is the behaviour I want for an out-of-range file too. The boundary matters: 1,000,000 itself stays valid and 1,000,001 is rejected. The test should put 1,000,001 in one phase, the middle one, with the other phases at zero. That shows a single bad phase fails the whole status.